ConnectTo in TNetworkLine does too much in one body. Besides opening the socket and starting the connect, it holds the whole wait for a non-blocking connect to finish: a loop that checks the time bound, checks for cancellation, polls in short slices and reads the socket error. That makes the function long and hard to read, and the waiting logic cannot be reasoned about or exercised by itself. I want the wait pulled out so ConnectTo reads as "start, wait if needed, finish". Timeouts, cancellation and error reporting must behave exactly as they do now.

Right now ConnectTo calls network.Connect and maps EINPROGRESS or EINTR to EINPROGRESS. Then, inside the same function, it loops while the error is EINPROGRESS. Each pass works out how long has been spent since start. If ConnectBoundMs is reached it gives ETIMEDOUT. If Cancelled(Cancel) is true it gives ECANCELED. Otherwise it polls the fd for POLLOUT for the smaller of the time left and ReadRequestMs, and on a positive poll result it reads SO_ERROR, or errno if GetOption fails. A poll that returns zero or less leaves EINPROGRESS, so the loop goes round again. None of this is wrong. It just buries the connect steps under wait details.

I'll move the loop into a private const member, AwaitConnection(fd, start). It will fetch CurrentNetworkSocket and CurrentClock itself and return 0 or the connection's error. ConnectTo will call it only when the error is EINPROGRESS, so a connect that completes at once, or fails at once, skips the wait as it does today. The function can be const because it only reads ConnectBoundMs, ReadRequestMs and Cancel. It writes nothing; Handle and RoundTripMs are still set back in ConnectTo. I'll keep the loop as it is rather than reworking it, for example into one long poll, because the short slices are what let cancellation be noticed while a connect is pending. The header needs the new declaration next to ConnectTo.

Edge cases to keep: start is shared across candidates, so the bound counts from the first attempt and not from each fd. The unsigned subtraction must stay as it is for tick wraparound. Tests should pin down timeout, cancellation, SO_ERROR propagation, the GetOption-failure path, and the case where the connect succeeds at once and never polls.